The record list's column layout is spread across several places. The row store keeps its own column count, record-number column index and field order. The model, the sorter, the tests and the fuzzer each reach into the row store for those numbers. Adding or reordering a column means editing several files that must stay in step. I want one shared description of the list's columns that everything uses, so that the columns cannot disagree between the parts.

Today RecordRows declares kColumns as 7 and kRecNoColumn as 6. Its source file keeps a private kShown array of six Field values (Nev, Telepules, Cim, Tel1, Tel2, Megj), sized kColumns - 1. kMaxRowText, copyTrimmed<C> and the index_sequence in addRecord all walk that array. Row::length is also sized kColumns - 1. The model, ColumnSorter, the tests and the fuzzer borrow RecordRows::kColumns and kRecNoColumn, so a class about storing rows has become the owner of the column layout. The "kColumns - 1" coupling only holds while the record number stays last.

I'll move this into a list/listcolumns.h header that RecordRows includes, with a ListColumn holding kFields, kCount and RecNo. Then kMaxRowText, copyTrimmed, addRecord's sequence and text()'s record-number check read from it. Row::length is sized by ListColumn::RecNo, which still assumes the text columns come first. The comment on bytes() should now say "any but ListColumn::RecNo" instead of hard-coding 0 to 5. The header list in the model becomes sized by kCount, and every caller of the old constants switches over.

The x86 indexInOnePiece trick in the model's source gets dropped, so index() always returns createIndex(row, column). Tests should keep checking that each text column matches its field, that the RecNo column shows the number, and that kCount is out of range for index().